When another account already holds the user's usual endpoint folder in /tmp (the /tmp/vesk-<uid> name), the layer refuses it and no window can open an endpoint at all. The user then has no way to work around it, and the error gives little clue why. Windows should still get endpoints in a place only this user controls, one that every process of the user finds the same way. A program should be able to ask whether this happened and why. When opening an endpoint still fails, the reason and the directory should be recorded.

Today `choose_directory` uses `/run/user/<uid>/vesk` when the session directory is the user's own private one. Otherwise it uses `/tmp/vesk-<uid>`, and it returns an empty string when `own_private_directory` rejects the chosen path. An empty result means `runtime_directory` fails and no endpoint is ever opened. The refusal itself is recorded through the foreign-owner notes. Anyone on the machine can create `/tmp/vesk-<uid>` first, so another user can shut this user out of the whole messaging layer. There is also a smaller gap: a session directory that is private but whose `vesk` subfolder is refused also gives up, instead of trying /tmp.

I keep the rule that the place comes from the user id and never the environment, so a cron job and an ssh session meet the desktop session. The fallback is therefore the home directory from the password database via `getpwuid_r`, not `$HOME`. I accept it only if it is an absolute path to a directory owned by the effective user with no group or other write bits, and I strip trailing slashes. A second fixed name in /tmp could be pre-empted just like the first, so I don't use one. Under the home I create `.cache/vesk/run-<host>` level by level with mode 0700. Each level must then stat as a directory owned by the user, and the last one must pass `private_directory`. The host name goes into the folder because a home may be shared between machines. A live endpoint of another machine cannot be reached from this one, so it would look stale and this machine's sweep would remove it. A '/' in the host name becomes '_', an empty or failing `gethostname` falls back to "localhost", and a home of "/" does not produce a double slash. The order is: session folder, then the usual /tmp folder, then the home fallback. When the fallback also fails, the original refusal stays as the explanation.

Once the fallback works, I turn the refusal text into a note that the refusal happened and the fallback path is in use. I then clear the refusal with the new `forget_refusal` in the foreign-owner code, so later failures are not blamed on it. The note is kept under `directory_lock`. A new exported query returns it, and it returns nothing when the application chose a directory explicitly. It goes through `runtime_directory` first, so the choice has been made before the note is read. The returned string is a thread-local copy.

A home path can easily be longer than `sun_path` holds. A `fill_address` that merely fails would make the fallback useless for deep homes. I'd rather not change the working directory and bind a relative name, because that is process-wide and the layer is used from many threads. Instead, an `EndpointAddress` object opens the parent directory with `O_PATH` and asks the OS layer for a short path into that descriptor. The descriptor is probably reached through the process's fd directory. The object keeps it open for as long as the address lives, closes it in the destructor, and cannot be copied. If the short path is still too long, or the system offers none, `fill` fails with `ENAMETOOLONG`.

`probe`, `listen_temporary` and `connect_endpoint` in the sending code all switch to this object. `probe` and `listen_temporary` keep the errno that `fill` sets, instead of assuming `ENAMETOOLONG`. `open_endpoint` also records, through `note_failure`, why it could not listen in or name an endpoint in the directory.

Tests should cover several cases:
- With `/tmp/vesk-<uid>` owned by someone else, a window still opens its endpoint under the home fallback.
- The query reports the refusal and the fallback path.
- The last refusal is cleared.
- A home that is group-writable, or not the user's own, is refused and the original refusal remains.
- A deep home path whose socket names exceed `sun_path` still binds, probes and connects.
- A second process finds the same directory.
- Explicitly setting the directory makes the query return empty.